Callers that read one row a column at a time, issuing a separate `SELECT a FROM q WHERE qid=…`, then `SELECT b …`, and so on, make every statement seek the table's b-tree again and reread the same record. These rowid lookups should reuse the row the connection fetched last. Each statement must still see the row exactly as the file holds it under its own read lock, including after a writer rewrites it in place.

Today `SelectRun` takes a bare `MemIndexCache*` from the connection. When a level walks a rowid list (`useList`), each rowid goes through `seekRowid` and, if it exists, `loadRow`. That reads the cursor's record with `table->data` and decodes it. Nothing survives between statements, so reading one row's columns through separate statements repeats the seek and the record read every time. I want a per-connection holder for the last record looked up by rowid, keyed by pager, table root and rowid. Like the memory index, it can only be valid under one read lock, so its lookup probably has to check against the pager's current lock.

Rather than add another pointer to the constructor, I bundle both caches into one connection-owned struct and pass that. The `sqlite` struct and the `SelectRun` constructor change to take it, and subquery runs pass the same pointer on. I also split `loadRow` so the decoding part can run on a kept copy without a cursor. On a hit I copy the kept bytes into `lv.data` and decode them. On a miss I seek, skip a missing rowid as before, load the row, and keep it only if the load succeeded. The scan branch still calls `loadRow` itself. The test should read one row column by column under a held lock. It should then rewrite the file in place at the same size between locks, and after that with cells relaid elsewhere. Each time, the query must return the file's current values.